Loading a damaged interferogram picture, such as a truncated JPEG or BMP, currently goes through without complaint. The decoders only warn and return a picture with a grey area, and that replaces the user's current picture and fringe points. The user should instead get a message that names the file and says it is damaged, and the current picture and points should stay as they are.

The main window also needs two things from the image page: a way to load a picture file directly, for recent files and drag-and-drop, and a way to open the load dialog in a chosen folder. It also needs a hook so "Delete Active Fringe" asks before it discards points.

Today `loadImageCommand` asks for a path and hands it to a `QImageReader`. It treats only a null image as "Invalid Picture". A truncated file decodes to a partly grey image, and `showInterferogram` then resets the fringe data. I want to split the file part into `loadPictureFile(path)`, which returns whether the picture was shown. That lets the main window reuse it for recent files and drops without going through the dialog. Inside it, I read the bytes myself and run a structural check for damage before decoding. I decode from a `QBuffer` over the same bytes, so the file is read only once. A decoder error also counts as damage, but an unsupported format, an unknown error or an empty file does not. Those still fall through to the old "Invalid Picture" path. On success the page emits `pictureFileLoaded`, so the recent-file list updates only for pictures that were actually shown.

`loadImageCommand` gets an optional initial folder. For "Delete Active Fringe" I store a `std::function<bool()>` guard and call it before points are discarded, which keeps the page from knowing how the question is asked. An unset guard should probably just go ahead.

Tests should pin down three things. A truncated JPEG gives the damage message and keeps the old picture and points. An unreadable file still says "Invalid Picture". A good file emits the signal exactly once.